When libraries are generated and the `--output-file` value ends in '/' (for example, a directory path), the library name after the last '/' comes out empty. Nothing here reports it, and every name in the library is built from that name. The user should get a clear error that names the option and its value and says the library name is missing.

In `checkNamesForProcessor`, when `genLibs` and `outputFile` are set, I take `libBaseName()`, turn it into an identifier with `makeIdentifier`, and report `qxeccMsgOptionNameNotIdentifier` if it isn't a valid C identifier part. An empty base is skipped on purpose, because a comment says the graph builder reports it. That leaves the empty case to a later, less direct check. Every name of the library is derived from this base, so the empty case belongs here, next to the identifier check, where I can cite `--output-file` and the full path. The identifier message would be wrong for it, because an empty name isn't a bad identifier, it's a missing one.

I'm adding a separate error, `qxeccMsgLibraryNameMissing`, which takes the option and the value. I also check `*outputFile`, so an empty option value doesn't go through this path. It probably needs handling elsewhere; that still needs a look. I'll drop the old comment about the graph builder and check whether that later report now becomes redundant. Tests should pin that an output path ending in '/' gives the missing-name error with the full path, that a non-identifier base still gives the old error, and that a valid base gives neither.